The designer's data, entered in the "Projetista" window, should be written to the configuration file as soon as it is confirmed, so that "Novo" picks it up. A cancelled edit should change nothing. When the disk is full, the file already there must be kept intact and the user told why.

Saving a project on a full disk has the same requirements. The file already saved must stay byte for byte as it was, no leftover files may appear beside it, the window must still show unsaved work, and the message must give the reason. Confirming a class again with identical inputs should not count as an unsaved change, whether after saving or after "Abrir".

The designer file is now written through a single careful write path. gravarArquivoProjetista fills an error text, passed in by reference, that names the data ("os dados do projetista") and the cause, and text that windows-1252 cannot hold is rejected with its own message. The manufacturer tests have already been reworked to check messages like these. What is missing is a main-window test for the designer and one for "Salvar". Without them, nothing pins down how the designer window, the configuration file and "Novo" behave together. Nothing covers a project save that fails partway through either.

For the designer test I remove Config/Projetista.ini first, so the result doesn't depend on earlier runs. A small lambda queues a script for the modal that fills Edit[0] and Edit[1] and clicks either BotaoConfirma or BotaoCancela. I compare the file against its exact bytes rather than re-reading it through the parser. That fixes the layout of a project's first section: the PROJETISTA header, the name encoded in windows-1252 ("Concei\xE7\xE3o"), the registration, nine empty CRLF lines, and a line of 55 dashes. A parser round trip would hide an encoding or line-ending slip.

Next, a cancelled "Beto" must leave the file alone. A confirmed "Carla" under DiscoCheio must also leave it unchanged, and the last message must contain both "dados do projetista" and "disco cheio". I'm assuming DiscoCheio makes writes fail for as long as it lives, so I keep it in its own scope. I then confirm "Ana Conceição" again and trigger "Bnov". The new project's projetista.nome must come back as that name, which shows that "Novo" reads what was confirmed rather than some in-memory copy.

The save test takes the file dialogs over with substituirEscolhaArquivoSalvar and substituirEscolhaArquivoAbrir, pointed at obra.kvn in a QTemporaryDir. I build a small project with geometria, confirm Bins, Bsob, Bfat and Bcla, and save. After that, confirming Bcla again must leave isWindowModified false, since an identical result is not a change. To make a real change I edit Edit1 in the obra window, and the "*" must appear.

With DiscoCheio(100), which probably lets about 100 bytes through before failing, "Bsal" must fail partway. The assertions are that the message contains `obra.kvn": disco cheio`, the window stays modified, and the file's bytes equal the earlier save. The folder must list only obra.kvn. That last check catches a temporary file left behind after the write fails.

Finally come "Bnov" and then "Babr", to check that reopening lands in a consistent state. BmemC and BrelC must have the same enabled state. Confirming Bcla once more must not mark the project modified, so the restored result is treated as equal to the recomputed one. I reset both dialog substitutes at the end so later tests aren't affected. Figuras.h is needed for caminhoNaBase, and QDir for the entry list. MensagensGravadas collects the messages in both tests.